The preview window's "Save as Excel file" toolbar button is always hidden, and its click does nothing. The save dialog also lists only prepared-report files. Now that the engine has export filters, including one that writes spreadsheets, the preview should use them. The button should appear when the report allows it and a spreadsheet exporter is registered. The save dialog should offer every registered export format.

Today `applyButtonRules` hides `btnSaveToXLS` unconditionally, on the grounds that no export filter writes spreadsheets, and the button's action is an empty lambda. That premise no longer holds, so I make visibility depend on both the report's `pbSaveToXLS` bit and `SpreadsheetExporter()` returning something. I don't simply restore `hasButton`, because a report could ask for the button in a build where no spreadsheet filter is registered. The button's action becomes a new `SaveToXLSClick`. It repeats the same checks itself, because it can be called directly while the button is hidden, and it then exports through that filter. `FileSeparator`'s visibility already counts `btnSaveToXLS`, so it needs no change.

Alongside this, `SaveClick` appends each `ExportFilters()` entry to the dialog filter after the report filter. An index above 1 is then handed to `Preview->SaveToFile`, which probably has to map it onto the filter and its extension; that still needs a look. `SaveToXLSClick` needs declaring in the header, and `core/exportfilter.h` needs including here.

Tests should pin down several things. The default toolbar order should now include `btnSaveToXLS` before `btnPrint`. The button should stay hidden without the bit or once the exporter is unregistered. A direct click with no exporter should open no dialog. Exporting through the save dialog should write the file under the filter's own extension.